In the polygon Window struct, the same two recomputations of the closing diagonals (b to c, and a to d) are copy-pasted into the initial setup and into both the front-cut and back-cut update methods. Factor that duplication out so the three places cannot drift apart, with behaviour left exactly as it is.

Window keeps four vertices a, b, c, d and cached direction vectors between them. The setup routine that ends by computing ca, ab and dc, along with afterFrontCut and afterBackCut, each finish by calling poly.direction(b, c, bc) and poly.direction(a, d, ad). Those two diagonals depend on all four vertices, so they must be refreshed after any vertex moves. Only the edge next to the moved vertex differs between the methods (ab for a front cut, dc for a back cut). Copying the same pair three times is easy to get wrong later, for instance by updating one call and not the others.

I'll add a small member, closingDiagonals(poly), that does both direction calls, and call it at the end of all three methods. Call order stays the same, so the moved vertex's edge is still recomputed before the diagonals that read the new a or c. No callers outside these methods need to change. A test should cut from both ends on a small polygon and check that bc and ad match directions computed fresh from the current vertices.